Paper handling now varies by printer, but the print tests cannot reach a driverless (IPP Everywhere) printer. The test print server already runs one behind the tk-ipp queue. Tests cannot make throwaway queues on it, cannot tell whether a job's document reached it, and do not skip cleanly when the tools it needs are missing. When a paper comparison fails, the output shows raw bytes, not the paper. I want tests that can make a temporary queue on that printer and read back the document it received. Failures should show papers readably, with names in UTF-8.

Today `TemporaryQueue` always builds the same kind of queue. It calls lpadmin with `-p`, the generated name and `-E`, and always adds a `tkpdf:/` device with `kPdfFixture` as the description. That serves PDF-printer tests, but the paper-code work (table codes, and keeping the same paper across a printer change) most needs checking against a printer that reports its media the driverless way. So I am letting the constructor take lpadmin's device and driver arguments as a `QStringList`. An empty list keeps the current PDF queue, so existing callers do not change. The prefix `-p name -E` stays shared and the device part is appended to it.

The obvious way to get a driverless queue is `lpadmin -m everywhere`, but it races. CUPS fetches the description after lpadmin returns, and cupsd then marks the queue available, which undoes any stop a test issued in between. Instead I point the new queue at the same IPP URI that tk-ipp uses, with the PPD CUPS already generated for tk-ipp under `build/cups/etc/ppd`. The port comes from the `port` file in the driverless folder. I keep only its first line, because the file probably ends in a newline.

The printer script needs ippeveprinter and dbus-daemon. Where either is missing, the test should skip with a message naming the missing tool and pointing to scripts/deps.sh, not fail. A helper returns that reason, or an empty string when both tools are present. A macro wraps the usual test-server requirement plus this check, and calls `GTEST_SKIP`. It has to be a macro because `GTEST_SKIP` returns from the test body.

To learn what actually arrived, I poll the printer's spool folder for `*-<title>.pdf.attributes`. The attributes file is written after the document, so it marks the point where the PDF is complete. I then return the path with `.attributes` chopped off. The loop runs 400 times with a 50 ms sleep, about twenty seconds, and returns an empty string on timeout so the caller's assertion can say nothing arrived. Titles must be lowercase letters, digits and dashes, because that is how the printer names its files. One caveat: this returns the first match, and files left from earlier runs stay in the spool. Callers therefore need titles unique to the test, or they need to compare the spool before and after, as the sticker test does.

Paper comparisons are hard to read on failure, because gtest dumps a `TPaperInfo` as bytes. A `PrintTo` overload at global scope, beside the type so lookup finds it, prints the code, the name converted from GBK via `platform::gbkToUtf8`, and the width by height. This needs `platform/gbk.h` and `<ostream>`. `<cstring>`, `QDir` and `QStandardPaths` are needed by the spool and tool helpers.

The tests built on this should pin down a few things on the driverless queue. A4 should get the table's code and read by the table's name. A paper should keep its code when the printer changes to one that offers the same paper. A job should arrive as the expected pages, with the expected size and text.